When an Excel import of questions loses the server's answers and cannot check what was stored, the teacher is told the wrong thing. The report says that importing the file again would leave a stored question duplicated. That is not true under the duplicate-question setting: such a question is skipped, replaced or asked about, and only the missing ones are added. While the import runs, the status line probably does not count these uncertain rows apart from the stored ones. The notice shown when the teacher stops the import should also say how many rows may have been stored. The advice should match what a second import actually does, so teachers can retry without fear of duplicates.

Today a row whose fate is unknown gets one fixed sentence in the import report. The server took the insert, no answer came back, and checking what was stored failed. The sentence warns that importing the file again makes the question appear twice if it was stored. The import honours a duplicate policy, though: skip, replace or ask. Re-importing therefore never stores a question twice, so the warning scares the teacher away from the obvious recovery step. The existing report test asserts that old wording and has to change to the skip wording, because the skip policy is what that test exercises.

I want the advice built from the policy in force, and built in two forms. A report line speaks about one question: under skip it is skipped if stored, under replace it is replaced by the file's copy, under ask the teacher is asked about it. In each case it is added if it was not stored. The stop notice, shown on the message bar after the teacher leaves mid-import, speaks about the whole file: its stored questions are skipped, replaced or asked about, and the rest are added. That notice should also say how many rows may have been stored, for example "بعد حفظ 0 سؤال من 6، وربما حُفظ أيضًا 6 أسئلة". I could keep one generic sentence that avoids naming the outcome, but then "ask" and "replace" teachers would get vague guidance. The policy is already known at that point, so the sentence can say exactly what will happen.

The running status line needs a third figure: rows processed out of the total, rows stored, and rows whose fate is unknown. If uncertain rows are counted with neither group, the stored count understates the progress. The confirmation that asks whether to leave should open with that same line, so the teacher decides with the same numbers in front of them. The controller probably needs to expose the unknown count, through something like importUnknown(), and whether a stop is underway, through something like isStoppingImport(). I still need to look at how the page wires these.

For the test, I put a route-refusing proxy in front of the backend. It loses every answer to question inserts and refuses the questions GET after the first fault, so verification fails. The six rows go in one insert that the server executes, and the fallback that sends rows one at a time also ends in unknown fates. A holding proxy in front of it holds the next insert once three rows are unknown. That freezes the status at "3 of 6, stored 0, unknown 3". I then either stay to the end or confirm leaving, and release the hold. Staying should produce six report lines that end with the single-question advice. Leaving should close the page and put the whole-file notice on the message bar.

The data rows cover each policy crossed with staying or leaving. The second half heals the link and imports the same file again under the same policy. It checks that nothing is stored twice: six questions remain. Under skip the report says six skipped. Under replace it says six replaced. Under ask it also says six replaced, and the teacher is asked six times because the handler accepts each prompt.

The edge cases matter. The fourth row is held, not failed, so the frozen count is deterministic. Accepting the leave confirmation must lead to a stop, not an abort, of the in-flight request. Screen grabs of the banner, wide and narrow, are taken only when an environment variable names a folder, and only for the skip/stays row.